Build failures travel by two routes today. Some come back as a bool with a filled-in `Failure`. Others are thrown as exceptions from the folder walk and from section making, which may run on helper threads, and are caught at the top of the build. The result is hard to follow and easy to get wrong. Every failure should come back as a value, so each step either succeeds or says why not.

A page placed outside the base folder must reach that folder by a correct relative link. If that path cannot be worked out, the build should report the page as not written instead of carrying on.

The build is a chain of steps: walk the folders, open the sink, start the sitemap, write the page, commit it, and place the sitemap. Most of these steps return a bool and fill a `Failure&` that is passed in. `GetSubDirectories` and the section prefetch instead report trouble by throwing `BuildFailure`, and `Build` wraps all of its body after computing the base and page folders in a try that turns `BuildFailure` into `kFailed` and `std::bad_alloc` into an ENOMEM failure. So a reader has to know which calls may throw and which set the out-parameter. The walk and the prefetch run on helper threads, so an exception there has to be carried back to the caller, which is fragile. The other files already move to `Outcome<T>`: the walk, `StagedSitemap`, the file system calls, and section pieces through `Checked`, which turns a shortage into a failure. This file has to follow them.

I'll convert `PageBuffer::Add` and `Flush`, and `BuildSitemap::Start`, `Finish` and `Place`, to return `Outcome`. `Finish` already returns a `std::optional` count with a separate failure, so it folds naturally into `Outcome<std::size_t>`. `PageTarget`'s `open` and `commit` become functions that return `Outcome`. `MapFileWriter::Open` and `Commit` take the same form, and that needs a check in their own file. `prefetch.Next()` now yields an `Outcome` wrapping an optional piece. A failure there means the build failed, probably a shortage that `Checked` found, and it ends as `kFailed`. An empty piece, or a stop request, still ends as `kStopped`. `GetSubDirectories` returning a failure also ends as `kFailed`, which matches what the caught `BuildFailure` did before. The final `Reopen` check of the base folder keeps ending as `kFailed`.

I could keep the try/catch around everything and just stop throwing `BuildFailure`. I'd rather split it: `Build` carries only value-returning logic, and a thin `BuildCatchingShortage` catches `std::bad_alloc` alone, since an allocation can fail anywhere on any thread. That catch needs the base path for its ENOMEM failure, so it recomputes it from `txtDir`. `WritePage` had grown to eight parameters, so the format, rules, file system, observer and thread count go together in a small `BuildParts` struct. I'll also rename the local `Outcome` alias to `Ending`, because `Outcome` now names the result template.

The second need is the link base. I'll stop handing `PageFormat` the page folder. Instead I'll work out the relative path from the page folder to the base folder before building the format. When the page sits in the base folder, or `txtLinkPrefix` is set, the path is empty and nothing is computed. Otherwise `RelativeLinkBase` may need the current folder, because either path may be relative, and that can fail. Such a failure ends as `kNotWritten`, since the page cannot be written correctly. `PageFormat`'s constructor has to accept the computed string in place of the folder, which I need to check in its own file.

`SitemapPath` moves into the anonymous namespace. Its declaration in the header, and any callers elsewhere, still need a look before it stops being exported. `BuildFailure.h` is no longer needed here. The threads clamp to `fs.ReadersAllowed()` as before. `commit` and `sitemap.Place` still run only when the page was built, and `Place` is skipped if `commit` fails.

Tests should pin down these cases:
- A shortage during the walk or in a piece ends as `kFailed` with that failure.
- A failing sink write at the head, the middle or the tail ends as `kNotWritten`.
- A stop request ends as `kStopped` without committing.
- `std::bad_alloc` still becomes ENOMEM on the base path.
- For a page in another folder with relative paths, the links reach the base folder correctly.
- With a link prefix or an in-base page, no relative path is computed.
- A failing relative-path computation yields `kNotWritten`.